The broken-reference test for scene checking no longer matches the reworked sample scenes. Its first case looks for a knife effect on the gate that the content probably no longer has. It should break a reference that still exists, so the check on slot 0 stays covered.

Each case in EachBrokenReferenceIsNamedWithItsPlace swaps one snippet of scene text for another. It then expects the checker to report the broken reference with its full place. The first case breaks an Effect whose Object is "S01_Knife" and expects the problem under the action of "S01_Knife" on "S01_Gate". With the scene content rebuilt for the new layout, mask and sound tools, the gate's action probably no longer uses the knife. If that snippet is gone, the replacement does nothing and the case fails on the missing problem, not on any checker fault.

I'll retarget the case to the gate's effect on "S01_Crow", which sits inside an action named "Click". The expected text then becomes action of "Click", still in scene slot 0 on object "S01_Gate", with no object "S01_Spoon". Keeping the same slot, object and missing target means the case still tests the same path. It should also show that the action is named by its own name, not by the object it touches. I still need to check that the new snippet occurs in the fixture exactly as written, and which occurrence the replacement hits. The dialog case on "S04_Lamp" stays as it is.